Test helpers defined inside the test files use PascalCase, as in Check, Correction, HoldFor, StartOpen, DataPath and Get. That makes them look like the production API under test. Test-local helpers should use lowerCamelCase so a reader can tell at a glance which calls exercise the real code and which are fixture plumbing. Behaviour must not change. The same pass should also rewrap any test-table lines that run past the line-length limit.

In the schedule test for hold windows, the case table builds its records through two helpers, Check(id, minute, passed, label) and Correction(id, minute, target, passed). By name they look no different from library functions. Elsewhere the fixtures have the same problem with HoldFor, StartOpen, DataPath and Get, and there the calls sit next to real API calls such as book_.Tick(), book.Append and platform::SetTimeZone. I am renaming the helpers to check and correction, plus holdFor, startOpen, dataPath and get in the other test files, and leaving production names alone. The other choice would be renaming the library, but that would touch every caller for no gain. Adding a namespace prefix is a second option, but it would make the already dense case tables longer.

The definitions of these helpers are probably in the fixture or further up each file. They need renaming together with every call site, or the tests will not compile. I still need to check that no helper is shared across files through a common test header, and that none of the new lowercase names shadows a local variable. In the checks API file, lambdas such as record and weight already use lowercase, so that file needs a careful look. The expected windows and the case contents stay exactly the same, so the existing assertions are the check that nothing changed. In the page-tree file I am only rewrapping the long a.js and a.css entries, and the strings themselves stay the same.